The doctor diagnostics and the shared text-sanitising helper currently live under the CLI directory and namespace. That ties them to the command-line front end even though they are not CLI-specific. The goal is to give the doctor logic (port-access report, Linux system checks, udev rules text) and the printable-text helper their own homes, so other front ends can reuse them. The doctor command's output and exit codes must not change.

RunDoctor in the commands file pulls in cli/PortReport.h, cli/PrintableText.h and, on non-Windows builds, cli/linux/DoctorSystem.h. It calls everything through the cli namespace. On Windows that means ListPortAccess and PrintPortAccess over the HID interfaces, serial ports and ports. On Linux it means kUdevRules, CreateLinuxDoctorSystem, RunDoctorChecks, PrintReportJson and PrintReport. The command is only glue, so I'm moving the doctor pieces under a doctor directory and a doctor namespace, and PrintableText under a text directory. The command then just includes those headers and qualifies calls with doctor::. I'm keeping the old headers out of it, with no forwarding aliases, so the CLI layer stops owning this logic. Printable stays unqualified here. That means the text header has to keep the function reachable from crenovix::cli, probably by putting it in an enclosing crenovix namespace. I need to confirm that.

kUdevRules is interesting. It comes from crenovix/UdevRules.h, but the code refers to it as cli::kUdevRules. That generated header has to emit it under doctor now, so the generator or its build rule needs updating too. The moved sources, the build lists and any tests still referring to cli:: need updating as well. Behaviour must stay identical: the CEnumerationError path still prints the sanitised message and returns 2, and the Linux path returns 1 when HasProblems() is true, otherwise 0. Existing doctor tests should pin down those outputs and exit codes after the move, plus the --rules output on Linux.